Today the stamp is always a picture. The position page keeps a picture, its own transparency and a look, and hands the batch a shaper built from those alone. Users want to stamp a line of text instead, such as a copyright, the file name or the shooting date, filled in per photo from its name and EXIF. The page should hold the text's content, font, size, colour and shadow. It should show the text in the stamp view and preview it on the sample as the batch will draw it. The run should carry the text through, so each photo gets its own filled-in text.

Right now CPositionPage works with CStampShaper only. CreateStampShaper builds one from m_stampView's picture, its own alpha and GetStampLook(). PrepareStamp keys and feathers the view's 32-bit picture in place. It then makes the preview shaper with the CPrepared tag so the work is not done twice. PreviewStamp asks the shaper ForPhoto with the sample's size, and placement uses the shaper's OwnSize. Nothing here knows which photo the stamp lands on. A stamp whose content depends on the photo's path, its EXIF markers or the brightness under it has no way to be shaped.

I plan to stop building a shaper directly from the page and describe the stamp instead. GetStampDescription collects the page's settings into a CStampSettingsValues and runs DescribeStamp on them, then puts the current look on top. For a picture stamp, it copies the view's prepared picture into a CMemoryBitmap and keeps its own alpha beside it. I use the view's picture rather than re-reading m_stampPath because a pasted picture has no file to read again. MakeStamp turns the description into a CStampMaker, and the maker is shaped per photo from CPhotoFacts: displayed size, path, markers, and a lumaUnder callback. That way the batch and the preview go through one path. GetRunStamp packs the description together with whether a stamped preview was shown. I could have added a text branch beside CStampShaper inside the page, but that would split the logic the batch needs to reproduce exactly.

For text, a few places need care. PrepareStamp has to return early, because a text's alpha is glyph coverage and the look gets applied when the text is drawn per photo, not baked into the view. In the description I mask keyColour's top byte for text. ShowTextStamp draws the text at its own size with a default look in kSizeOriginal. If the sample is loaded, its path and markers fill the placeholders. An empty text, or one with unknown placeholders, clears the stamp view rather than showing something wrong. GetSampleScale for text can't divide the view's pixels by the sample's. It asks a CTextStampMaker for the em size on the sample and divides by the font size, using std::max(1, size) to guard against zero.

SampleFacts builds the facts from the sample view. Its lumaUnder captures the placement, so automatic colour sees the pixels under where the stamp will sit. PreviewStamp passes the current offsets. PreviewStampPlacement now takes the own size from the shaped stamp, since a text's own size changes with its filled text and a maker has no fixed OwnSize. ComposeStampedPreview hands the sample path to StampShaped for the same reason.

Other code has to follow. The header needs CTextStampValues and the maker types, and m_previewShaper becomes a CStampMaker. StampPhoto takes a maker and the photo path, and fills the facts itself, computing luma only when the maker NeedsPixels. Whatever calls CreateStampShaper for a run probably needs to move to GetRunStamp; I still need to check those callers. SetTextStamp drops the preview shaper and redraws the text when the kind is text.

Tests should pin down placeholder filling. That covers {name}, {ext}, {date} and {year} from EXIF, falling back to the file's modification time, {exif:Tag} yielding an empty string when missing, and brace escaping. An unbalanced template must be refused. A text stamp should also give the same pixels in the preview path as in StampPhoto for the same photo. A picture stamp should still come out unchanged after preparing once.